Top-level windows currently exist only as runtime state. Nothing can show them on a real X display. Showing them needs a way to tell menus and balloons apart from ordinary pop-ups, so they can skip the window manager and menus can grab input and close on an outside click. It also needs a way to ask for part of a window to be repainted. Separately, the runtime's own boxes, menus and balloons clutter the visibility journal with lines that duplicate their own entries.

The header's window API gives styles, skins, geometry and centring, but nothing that tells a display how a pop-up should behave beyond its styles. A menu must be placed without the window manager, take the pointer and keyboard while shown, and lose focus (and so close) on a press outside it. A balloon also skips the window manager but takes nothing. I'm adding a three-valued kind (none, menu, notice) that is stored on the window and read back. The X backend reads it when it first creates the X window, so it has to be set before the first show. Headless, it is just recorded. I prefer this to inferring behaviour from styles or class names, because styles can't express "takes the pointer". I also need an any-thread call that marks a client rectangle dirty. It does nothing for an empty rect and forwards to the display backend, which paints on the window's own thread before that thread's loop sleeps. Headless it does nothing.

The journal currently writes window-shown/hidden for every top-level window. The runtime's own "#" windows already journal lines of their own, so the label function returns empty for them and journal_visibility skips empty labels. That covers a skin starting with '#', or no skin and a class starting with '#'. A program's skinned "#32770" dialog must still be journaled, and a test should pin that case. Minimize and restore also need to notify the backend.